The squad count label in TForm3 always reads "N jogadores", so a squad with a single player shows the ungrammatical "1 jogadores". It should read "1 jogador" for one player and keep the plural for every other count. The screens should read as proper Portuguese.

ShowSquadCounts in TForm3 builds Label13 by appending " jogadores" to std::to_string of the grid's row count, with no singular case. The form can only produce correct text if the count picks its noun. Other screens probably need the same count-plus-noun wording, so I'd rather not inline a ternary here. I'll put a small helper beside FormatDigitGroups in the shared money-and-count text module and include core/money_text.h in this file. The helper takes the count and both noun forms, and uses the singular only when the count is exactly 1. That means zero stays plural ("0 jogadores"), which is the usual Portuguese form. Label14, the starters count, is a bare number and stays as it is.

A test of the helper should pin down 0, 1 and 2. It should also check that 1 gives "1 jogador" and that a single space joins the number and the noun.